Today the board can only receive a configuration as a whole: all six payloads go out, SEN through MUX, even when a user changes just one setting such as the multiplier. A CLI command that changes a few settings should touch only the payloads that carry those settings and leave the board's other payloads as they are. It should report progress and any payloads it did not send in terms of that smaller set. The sending order, time-out and acknowledgement handling should stay the same as for a full write.

At present `WritePayloads` walks every kind in `PayloadKinds`. For each kind it builds a `TransferStep`, forms the write command from the payload, calls `TransactCommand` with `ConfigCommandTimeout` and classifies the reply with `WriteOutcome`. `WritePayloadTexts` feeds it all six texts. No caller can send a subset. The CLI side now works out, per setting, which payloads carry it, and it needs a write that sends only those kinds.

I'll lift the per-kind body into a local helper, `WritePayload`, which takes a kind, its payload and the channel. `WritePayloads` then becomes a one-line loop over it. I'll add an overload of `WritePayloadTexts` that takes a vector of kinds. I could iterate the caller's vector directly, but then the caller's order and any duplicates would reach the board. Instead I loop over `PayloadKinds` and keep a kind only if `std::find` finds it in the caller's list. That keeps the SEN-to-MUX order a full write uses, and sends each kind at most once. The header comment should say so. A linear find per kind is fine for six kinds.

If the list is empty, the report has no steps and nothing is sent. The CLI's `NotSentNote` now takes `kinds.front()`, so it probably must not be reached with an empty list; that needs a look. A failed step does not stop the loop, exactly as in the full write.

Tests should pin down a few things. Only the listed kinds are sent, in canonical order, whatever order they are passed in. Duplicates are sent once. Each step records its command, reply and outcome as in a full write. The full-write path behaves unchanged after the refactor.